When an account's page opens a popup and that popup shows an alert, the page stops responding: the popup runs in the page's web process, and the alert holds that process. If a reload is asked for meanwhile, the "not responding" recovery treats the page as hung and restarts its web process, which throws away the popup's dialog before the user has answered it. Dialogs in the page itself and its print dialog are already respected this way. A dialog in one of the page's popups should count as the page waiting on the user too, so no restart happens and the reload follows the answer.

Today `waiting_on_user(View*)` looks only at the account's own web view. It returns true when `printing` says a print dialog is up, or when one of the view's internal children is a `WebKitWebViewDialog`. The reload path uses this to tell a page that waits on the user from a hung one. A hung page gets the "web process not responding, restarted webview=" treatment. A page that waits is left alone until the user answers.

The gap is popups. A window the page opens runs in the opener's process, so an `alert` in the popup blocks the opener's scripts as well. The reload on the main view can't complete. The main view has no dialog of its own, so `waiting_on_user` says no and the recovery restarts the process. That kills the popup and the question it was asking. The fix is to widen "the page waits on the user" to include the page's popups.

I'm splitting the check in two. `waits_on_user(WebKitWebView*)` keeps the existing test (print dialog, or an engine dialog among the view's children) but works on any web view. `waiting_on_user(View*)` first asks that of the main view. If that says no, it walks `gtk_window_list_toplevels()` and, for each window whose `kPopupOf` data equals `view->label`, asks the same of the window's child when it is a `WebKitWebView`. I also considered keeping a list of popups on `View`. That would need careful removal when a popup closes, and a stale pointer there is worse than a walk over the toplevels. Reading the opener from the window's data means a closed popup simply disappears from the walk. Setting `kPopupOf` on popup windows is probably done where popups are created; that needs a look to be sure it holds the opener's label and not the account id. Because it goes through `waits_on_user`, a print dialog opened from a popup is covered as well. The walk stops at the first popup that waits, and the list is freed with `g_list_free` as before. While in `reload_page` I'm also putting braces on the `reload_tick` condition.

Some edge cases. A popup window whose child isn't a web view is skipped. Windows without `kPopupOf` data, including the main one, are skipped. Popups of other accounts don't match the label. If several popups are open, any one of them waiting is enough.

For the test, the existing table in `AReloadWhileThePageIsBusyOrWaitingOnTheUser` gets a new kind of wait, `PopupDialog`, and a row "waiting on its popup's alert" that expects no restart. The served work page opens `/asks` on a click. That popup page calls `alert` after a 300 ms timeout, so the dialog appears only once the popup exists. I need a `popup_view` helper that finds the account's popup by its widget name prefix "popup-" + account + "-". With it, the test can attach a `PageDialogs` to the popup and wait until its dialog is open. After the reload is asked for, the test waits `kUserReads` plus a second, checks the popup dialog is still open (so nothing restarted underneath it), and answers it. Then it expects the second token within 40 s and a restart count of zero.

The row has no script of its own, so the usual check that "done " + token was seen doesn't apply and must be skipped for it, just as for the leave-prompt rows. The other rows keep their current expectations.